When a player asks his coach for help during a workout, he is told the request was sent only if a push notification reached the coach's device. The request is stored either way, and the coach sees it on his list, so the player should always get the "sent" confirmation once it is stored. Separately, the workout tab's start date should read like 2026-03-01, not 2026/03/01.

Right now the parameterised HelpRequest test expects the "help_request_sent" text only when the coach has pushes enabled and the push returns 200. In every other case it checks nothing. That mirrors the screen: in requestHelp the confirmation depends on the push outcome, even though the help_requests document is already written by then. I want the success message to come right after the store write succeeds, before the push attempt. The missing tenantId or coachId path keeps its connection-data warning. I still need to check the push branch afterwards. If a failed or skipped push replaces the shown message with a warning, the confirmation is lost again, so that branch should leave it alone. The test should then expect the sent text for every parameter, including no push and a non-200 status, with no conditional skip.

The schedule test also checks the workoutStartDate label. It should expect 2026-03-01 instead of 2026/03/01, so the date formatting behind that label has to change to dashes. I should look for other labels that share the same formatter and keep them consistent.